When a chat endpoint sends an interim status such as 103 Early Hints before its answer, the client only gets that interim status. The answer that follows is lost, and today the user sees a confusing error status with an empty body instead of being told what happened. We also want to fetch the list of models an endpoint offers. A list that is too large, or nested too deeply to read, should fail with a clear message rather than eat memory or stall. Failures from that fetch should be reported the same way chat failures are.

The error header defines AIError with a closed set of kinds: HTTP errors, invalid responses, stream errors, bad base URLs and schemes, and the caps on line, answer and text-less bytes. It also defines RequestFailure, which wraps one of those errors or a transport, decoding or cancellation description. An interim status has no kind of its own right now. Probably the network layer's reader stops at a 1xx, so the reply ends looking like an ordinary response with that status. The chat service then reports it as an HTTP error, giving the "HTTP <code>: <message>" text with an empty body. That text blames the server for something that is not an error, and it hides that the answer itself was dropped.

So I am adding an interimResponse kind that carries the status code, with a factory alongside the others. In the service's finished handler, the transfer-end classification will have an interim case. It releases the reply and fails with this kind before the generic response path is reached. I considered keeping httpError with a special message, but then any code that matches on the kind would treat an early hint like a 4xx or 5xx. A distinct kind keeps the two apart, and errorDescription can say plainly that only an interim status arrived. The description's doc comment needs to mention this case.

The model-list fetch brings two failures that do not fit the stream caps: a body over its byte limit, and JSON nested deeper than the parser will read. The byte limit is a constant on the service. Both get their own parameterless kinds and factories, modelListTooLarge and modelListTooDeep. The existing caps talk about the event stream, so reusing them would show misleading text. RequestFailure's comment should now say it covers model-list fetches too. The fetch returns a variant of QStringList or RequestFailure, so tests will want to compare whole results. That means RequestFailure needs a defaulted equality operator, which works because AIError already has one and the other members are a kind, a string and an optional.

errorDescription in the source file still needs the three new sentences. I also have to check that any switch over Kind still covers every value. Tests should pin down that a 103 with hints before the stream produces exactly the interimResponse(103) description, not text starting with "HTTP 103:". They should check that loading ends, and that the next request is answered normally. For the model list, tests should cover an oversized body, an over-deep body, and equality between failures.